The recursive delete walk mishandles several edge cases when files are removed asynchronously. A file renamed for removal on another thread can be announced again under its temporary name, which happens on filesystems like ext3 that show entries added during a read. An out-of-memory unwind can close folders that pending removals still use. A folder closed to spare descriptors that cannot be reopened leaves the walk inconsistent. Nested parked folders, and stops while files are under way, can leave folders unsettled or without their original mode. Every item should be reported once, and every folder left standing should get its mode back.

Today DeleteWalk hands files to the handler and queues them in pending_ when the decision is Later. It parks a level whose files are still under way so its siblings can go on, and it closes held folders with spareADescriptor once more than kMaxHeldFolders + 1 are open. Several paths assume the folders behind pending files are still open, and they assume nothing else changes the directory while it is being read. Those assumptions break in the cases I want to cover.

The first problem is re-announcement. A handler that removes on another thread renames the file to a random name and unlinks it later. On ext3 a readdir that is still running can return that new name, so the walk announces a file it already gave away. Path or name checks cannot catch this, because the name is new. The device and inode stay the same, though. So I keep a std::set<ItemIdentity> underWay_, filled when a Later decision is queued and cleared in finishPending. Any looked-up item whose st_dev and st_ino are in that set is skipped with Step::Next. This check has to come before the mount-root check and the decision, so nothing is reported for it.

The second problem is descriptor pressure. spareADescriptor may find nothing it can close, because the folders still open are the ones whose files are under way. Instead of going on with too many open, I try spareADescriptor first. If it frees nothing, I settle the pending files with finishPending and try once more. For the out-of-memory case, the walk can unwind while pending_ is non-empty, and those removals use the held folders. A destructor that calls fileManagerFinishItems with the pending count, and swallows any exception, makes them finish before the folders close. Copying is deleted so this runs once.

The third group concerns climbing and stopping. climb assumed the parent could be reopened. If a closed ancestor was moved away, reopening through ".." fails. I check ensureOpen on the parent before popping. If it fails, I report the error, stop, and leave the folder standing, where it gets its mode back along with the others. In leave, when the parent cannot be reopened, the finished folder's modeBefore is restored before returning. When a folder is not removed, its name goes into the parent's passedOver so the parent stays too. fail() now records passedOver before asking the handler. That way a stop still leaves the folder's parents in place, rather than returning early and skipping the record.

The fourth concerns parking. A level that itself parked a folder (parksHere()) is not parked again. Otherwise the chain of parked levels would refer to levels that have moved. When finishPending returns Stop for a level that was read without error, I still call climb(true) so it is left the way a waiting folder is. How leave treats removal after a stop still needs a look, but passedOver should keep anything with a kept entry.

Tests should pin these down. One test moves an ancestor away deep in a 40-level chain. It expects exactly one error, top still existing, and the moved folder back at mode 0555. Another covers a folder parked inside a parked folder, where everything should be removed with no errors. A third covers a kept file in a parked folder after a stop, where one error is expected and the file stays. An edge test on ext3 with slowed unlinks on other threads checks that no file is announced twice.